The first entry in the `cases` table of the ClipboardTest `ContentComesBackAsWrittenUpToItsEnd` test sits on one line that is much longer than its neighbours. I want it wrapped so the table reads cleanly and stays within the line width the rest of the file uses. The test should behave exactly as before.

The `cases` array pairs a writer lambda with the text expected back from the clipboard. Its first entry puts both the `setText` call on the mixed-script string with an emoji and CRLF, and the matching expected wide string, on one line. That line runs well past the width the surrounding entries keep to. The fix is purely about layout. I keep the lambda on the first line and move the expected `L"..."` literal onto its own continuation line, aligned under the brace contents. That is how a formatter would break a braced initializer, and it keeps the two halves of the pair easy to compare by eye.

I am not splitting the string literal or pulling it into a shared variable. Concatenating literals would make it harder to confirm that the input and expected text are identical, and a named constant would break the pattern of the other entries. The characters of both literals must stay byte-for-byte the same, including the trailing `\r\n`, so the test's meaning does not change. Nothing else needs touching.